Users with a non-ASCII (for example Cyrillic) password cannot log in to a local database file if the stored password was saved from its UTF-8 bytes rather than windows-1251 bytes. Both stored forms should be accepted, and wrong passwords must still be rejected.

For a local (Personal) file, dsUsersBeforeOpen currently sets the Passwd macro to compare SEC.PASSWD against a single value. That value is the Base64 of the password encoded with DB->charset(), which is the windows-1251 bytes. Some records hold the Base64 of the UTF-8 bytes instead, and for any non-ASCII password the two strings differ. Those users get a wrong login. Re-encoding the stored data is not an option, so the check itself should accept either form. When not Personal, the server does the checking and the macro returns to its default.

I plan to compute both Base64 strings. If they are equal (an ASCII password), I keep the single equality condition. Otherwise I use "in (ansi, utf8)", and both values still go through quotedStr. The test stores each encoding in turn for one user. It checks that the correct password logs in and that a shorter prefix of it still fails.